Every window test today starts its own TDS test server and connects through FreeTDS, even when the test never touches the draw feed. Tests not about the feed should be able to open the window with a history kept in memory, without a server. The soak tests drive the feed, so they must keep their real server and connection.

The shared fixture's open_window starts a server, connects with gf_co_nn_ect, creates and opens the window, then clears writes. I want that name to mean the lighter setup: open with no connection, then load the history from a row source in memory by clicking cb_1, the way the program loads it at start. The old server-backed behaviour moves to open_window_on_server. Renaming the server path, rather than adding a new name for the offline one, makes each test that needs a server say so explicitly.

The soak tests refresh the draw table all day and refuse reconnection through the server, so both must call open_window_on_server(600). If they fell to the offline path, server would probably be unset. The timer tests change the same way. Worth pinning: with a server-backed window, a refresh that brings several new draws at once leaves no hole in the 501-row history and leaves the plan table unchanged.